The window-based bench modes (window, remote and web) each repeat the same start-up code. Each one picks the offscreen Qt platform unless the caller set QT_QPA_PLATFORM, creates the QApplication, applies the panel style, and builds a real-clock simulated board with set-point input. The remote bench also hand-rolls its loopback client socket and its server listen with an error message. These copies can drift apart, so the benches might stop measuring the same setup. They should share one definition of that setup, and the measured behaviour should stay the same.

In the remote bench, run_remote sets QT_QPA_PLATFORM to offscreen when it is empty. It then constructs a QApplication, calls korvel::use_panel_style, and builds a sim::RealClock, a sim::SimBoard and use_setpoint_input, all inline. The window and web runners do the same steps almost word for word. QueryClient opens its own socket: AF_INET to the loopback port, connect, close on failure, then TCP_NODELAY. run_remote calls server.listen on LocalHost port 0 and prints "cannot listen on a loopback port" when that fails.

I'm moving the shared start-up into a WindowBench object that owns the application and the board, and exposes board(). Each runner then builds one of these and takes a reference to the board. An object fits better than a free function because the QApplication, clock and board have to outlive the run, and RAII keeps their lifetimes tied to the runner's scope. Since the runner no longer holds `app`, run_window's installEventFilter call has to go through qApp. I'm also moving the socket and listen code into connect_to_loopback and listen_on_loopback. connect_to_loopback must return a negative fd on failure and must not leak a partly opened socket, because the caller now only counts the failure and returns. listen_on_loopback presumably prints the diagnostic itself, since run_remote just returns 1. The web file ends up including window_bench.h twice, which is harmless but worth tidying.

The risk is ordering. The platform variable must be set before QApplication is constructed, and the style must be applied before any window is created. A check should confirm that each mode still runs offscreen by default, still honours an explicit platform, and still reports failed connections and listen errors the same way.